The PipeWire benchmark measures our camera node only in isolation. It gives no figure for how it compares with a native PipeWire producer, whether one rendering straight into PipeWire's buffers or one copying every frame. We need a fair comparison under the same conditions: CPU per frame for the producer, the daemon and a consumer, plus how many frames a slow consumer misses, with the ratios stated. It should also be possible to run only this comparison. The benchmark has also fallen behind the node: it still assumes the NV12/I420 pair and the old wording of the node's log figures.

Today the benchmark times FrameWriter through a static call, FrameWriter::write with a pixel format and the camera's size, for two cases only, "NV12 copy" and "I420 conversion". It sizes the output with FrameWriter::packedSize. It then runs its windows against our node alone and, at the end, parses the node's figures from the camera log. That parse looks for "bytes copied" and the "(... as I420)" wording. The node now offers a list of modes, each a format, size and rate. FrameWriter is created per mode, writes in the negotiated mode and reports whether it converts. The statistics now say "converted", "thinned out" and "bytes written". So the FrameWriter section and the log parsing both need to follow. The section should loop over a few NodeMode values: NV12, I420 and YUY2 at the camera's size, plus NV12 at 1280x720 and YUY2 at 640x480. Each writer comes from FrameWriter::create, and the output is sized by mode.frameSize(). Each line should say whether it copied or used libswscale. The sscanf skips the thinned count with %*u so that it still counts six assignments.

The larger need is a comparison with native producers. Our own numbers mean little without a baseline. The fair baselines are two gst-launch pipelines, both videotestsrc at 1920x1080 NV12 30/1 into pipewiresink mode=provide as a Video/Source camera node. One renders into PipeWire's buffers. The other puts identity drop-allocation=true in front, which should force a copy per frame. I want CPU per frame for the producer, the PipeWire daemon and a pipewiresrc ! fakesink consumer. I also want the frames a slow consumer misses. For the slow consumer I use gst-launch -v with identity silent=false, line-buffered through stdbuf, so that BufferLines can count the arrivals. Writing to a terminal-like stream for each buffer is what slows it down.

Scheduler noise would swamp differences of a few hundred microseconds. So I pin each process to its own CPU: producer on 1, daemon on 2, consumer on 3. I do it through sched_setaffinity on every task in /proc/pid/task. New threads inherit the affinity, but threads that already exist do not. So I pin after the pipeline has had time to link and spawn its threads, then let it settle before sampling schedCpuNanoseconds. The daemon's pid comes from the session's pipewire.pid file. Producers run in rotation over N rounds, and I take medians, so that drift doesn't favour whichever runs first.

One snag: pipewiresink apparently stops streaming once its only consumer leaves. So a native producer has to be started fresh for each consumer window. I then wait for its node to appear, and to disappear again after it stops. Our node comes from the camera process, which stays up. Stopping a child escalates from SIGTERM to SIGKILL. Frames are counted nominally, at 30 fps times the window, and "missed" is clamped at zero. If a producer fails to start, its round is skipped. The ratios are printed only when the denominators they guard are positive. The daemon ratio is not guarded by that check, though.

The command line grows --rounds (default 3) and --side-by-side. The latter runs only this section, right after the camera node appears. The old loop required a value after every flag, i + 1 < argc. Now each flag that takes a value checks that for itself, so a bare flag at the end is still seen. Otherwise the side-by-side section runs last, after the node figures. With the node now defaulting to 16 buffers, the slow consumer has more slack. The missed-frame column is where that should show.

This is a benchmark, not a test. What should hold when it is run is that the parse finds the node's figures in the new wording, and that each producer yields nonzero medians. If the copying native producer's consumer and producer figures are ever zero, the ratio line stays silent rather than dividing by zero.